While a CD-DA recording runs, closing the burner window is simply refused, and only the Cancel button can stop the job. A close should ask the same "stop recording?" question as Cancel, with No as the safe default. If the recording ends while that question is still open, the stale question should disappear on its own and count as No, instead of lingering or later stopping a job that is already over.

Today EngineRunner::QueuedReporter::Message hands engine questions to the window thread through AskOnWindowThread, which just shows a box. Its fallback answer comes from a private DefaultAnswer (No, Cancel or Ok). Once a close is allowed to ask "stop the recording?", a new case appears. The engine can finish, or raise its own end-of-job message, while the user's stop question is still open. If that question survives the end of the job, a later Yes would cancel nothing, or would close the window in the wrong state.

My plan is for the runner to close the boxes open on its window at two points: just before it shows the engine's own message, and in OnThreadFinished after unlocking, because at that point there is nothing left to stop. The message-box code keeps track of open boxes, and a box closed this way returns the cautious answer. The fallback logic therefore moves into a shared CautiousAnswer, and Message calls that in place of DefaultAnswer so both paths agree. I chose this over having CloseDuringRun watch for the finished signal because the runner knows when a job's end arrives, and closing by parent window keeps that knowledge local. A test should check that a close during recording asks with No as the default, that Cancel asks the same question, and that the recording stops at the next block.